A radio window opens narrower than its front panel. The panel has no scroll bars, so its right side is simply cut off until the user drags the window wider. The window should open wide enough to show the whole panel, plus the tool pane in compact layout. It should never grow beyond the main window's client area.

Today SetPaneSizes only sizes the splitter. In compact mode it gives column 0 the tool view's total width. In normal mode it gives row 0 the front panel's total height. Nothing touches the frame's own width, so the panel's total width (cx) gets cropped. My plan is to work out the client width the content needs: the panel width, plus in compact mode the tool column and CSplitterWnd::kSplitterGap. Then I widen the frame to fit. I convert that client width to a window width by adding the frame's non-client size (window width minus client width) and cap it at the parent's client width. I only ever grow the window, never shrink it, so a window that is already wide enough is left alone. The window keeps its top and y position. Its x is clamped so the right edge stays inside the parent, and so it never goes below 0. The move uses SWP_NOZORDER and SWP_NOACTIVATE.

Setting splitter columns alone can't make room, because the frame itself is the limit. The new helper needs a private declaration in the header. The layout test should check one of two outcomes: the client width reaches the panel's total cx, or the window width equals the parent's client width. Both count as success.